The levels table doesn't follow the interface language. Its accessible name is fixed to the Spanish "Niveles", and its column headers and cell text are shown exactly as handed in. When a user runs the program in another language, this table stays untranslated while the rest of the window switches. All of its visible and announced text should follow the chosen language.

Right now LevelsTabView sets its accessible name to a hard-coded QStringLiteral("Niveles"). SetRows turns each column caption and each cell into a QString with QString::fromStdString, so nothing in the table goes through a translation step. The rest of the window is moving to a shared Tr helper from language.h, and the resource captions such as res::kLevelsTabText are being marked with VQ_CAPTION. That makes the simplest fix to route every string here through Tr as well. The accessible name should come from res::kLevelsTabText, so the tab caption and the table name come from one marked source instead of a second literal.

Passing cells through Tr is the part I'm least sure of. Most cells are probably numbers, and those should come back unchanged as long as Tr returns its input when no translation exists. That still needs a check in language.h, along with whether Tr expects UTF-8. The right alignment for rows with more than one cell stays as it is. A test should confirm three things: the headers and a text cell such as "Sin niveles" come out translated under an installed language, numeric cells pass through unchanged, and the accessible name matches the translated tab text.